The screen-mode frame benchmarks report only how many thousand pixels get repainted per frame (kpx). That hides how the repaint area is split up. A few large rectangles and many small ones can cover the same pixel count but cost very differently to clear and paint. I want these benchmarks to also report the average number of repaint rectangles per frame, so changes to how the view builds its dirty region can be judged.

In runFrames with screen set, each frame asks the view whether it repainted. If it did, the code takes view.getLastRepaintArea() and walks its rectangles, clearing each one in the ARGB image and painting it. A running pixels total is kept. It is reset after the 60 warm-up frames, and at the end it becomes the "kpx" counter, the total divided by iterations and by 1000. Nothing records how many rectangles made up that area, so a change that breaks one region into dozens of slivers would look the same in kpx while doing more per-rectangle work.

The simplest fix is a second accumulator next to pixels. I add getNumRectangles() from the repaint area each time a frame actually repaints, and count nothing when the view returns early. Counting inside the loop over rectangles would also work, but the rectangle list already knows its size. The new total must be reset together with pixels after warm-up, so the 60 settling frames don't skew it. It is reported as a "rects" counter per iteration, only in screen mode, inside the same block as kpx. Frames with no repaint still count as iterations, so the figure is an average over all frames, the same as kpx. I also update the comment above runFrames to describe the new counter.

No test covers benchmark counters. The check is to run a screen benchmark and confirm "rects" shows up next to "kpx" with a plausible value: zero when nothing repaints, and at least one whenever pixels were repainted.